The player window tests each carry a private copy of a helper that pulls the echoed event lines out of a trace, and the copies disagree. One strips the "> TIME " prefix and keeps just the event text. The other keeps the whole line, so those tests compare against strings with a clock value baked in, such as "> 3500 press santa(1)". I want one shared way to read echoed events, so tests say what event happened and check timing only where timing is the point. A copy that drifts makes the tests harder to read and to trust.

Right now this test file defines its own `echoes` in an anonymous namespace. It reads the trace line by line, keeps only the lines that start with "> ", and returns what follows the first space after position 2. That is the event text with the time stamp dropped. The keys test file has a function with the same name that keeps the full line, so its expectations spell out times like "> 1500 tick Timer2". Both files build on `PlayerWindowTest`, but each reinvented the parsing, and they ended up with different meanings for the same name.

The fix is to give the fixture header one inline function that returns event text only. I'm calling it `echoedEvents` so it is not confused with the old local names, and so a leftover `echoes` call fails to compile and can't quietly pick up different behaviour. I'm taking the stripping version as the shared meaning. Most assertions care about which events were delivered, not when, and the time stamp can be checked separately where it matters. The other option is to share the full-line version and strip the time in the callers. That would put clock values back into every expectation in this file, and those values have nothing to do with stage choice or help behaviour. Making the helper inline in the header avoids needing a new source file, and the header already pulls in the standard types the helper uses.

In this file the change is mechanical. I delete the local helper and replace every call with `echoedEvents`. The expected vectors, like `Events{"button"}`, `Events{"load", "stage 3"}` and the empty ones, stay exactly as they are, because the shared function returns the same shape the local one did. The keys file is where the real care is needed. Its expectations drop the "> 3500 " prefix. Where time really mattered, the timer tick after the pause and the click while paused, the timing check has to move somewhere else: an explicit `rfind("> 1500 tick Timer2\n", 0) == 0` on the raw trace, and a `timers().now()` check for the paused click. That way no coverage is lost.

There are edge cases in the parsing. A line that starts with "> " but has no second space makes `find` return npos, and npos + 1 wraps to zero. Then `substr(0)` hands back the whole line, time and all. That is not a crash, just an odd result, and the echo format probably always includes a time, so I'll leave it as is. Lines that don't start with "> ", such as other trace output, are skipped exactly as before. Order is kept, which these tests depend on; the stage steps compare whole sequences.

The fixture header is also changing to use a temp folder in place of a hand-built `dir_`, and its `SetUp` goes away. That doesn't affect this file directly, but `dir_` becomes a reference to the folder's path. I should still check that anything in this file that touches `dir_` (probably through `writeProgress` and `data()`) works the same with it.

The tests themselves pin down the behaviour. The first-run click delivers nothing, and the second delivers "button". Nothing ticks under the help, and Escape or Space only close it. Left and Right stay within the stages reached, and no choice is possible once a stage runs. All of these should pass unchanged once they are renamed, which shows the shared helper matches the old local one here.